When the game runs on the demo data, the start menu room comes up blank. It disables saving and hands control back to the player, but draws nothing. Someone opening a window sees an empty screen and cannot tell whether the engine is working. On demo data, the start menu should show its start picture with a few animated sprites so the engine is visibly running. Tests that run without data must keep getting the bare room.

Right now the start-menu room named "Rm60500" only calls Room::init, turns saving off with appEnableSave(0), and unblocks input on gameObject. Nothing is ever drawn, so on the demo data a window stays empty. The fix belongs in init(). The new drawing has to run only when resPlaceholdersOn() reports that placeholder/demo data is present. Most tests run without data, and there is no picture for them to load, so this guard is what keeps them unaffected. I keep the save-disable and the input unblock exactly as they are. The drawing goes in between those two calls, so input is released only after the scene is up.

For the scene I call drawPic on picture 60500, which matches the room number. I then create a small fixed set of Props on view 60500, each with its own position, loop and cycleSpeed, and attach a Forward cycler to each. I keep the positions and speeds in a constant table instead of inlining them, so they are easy to adjust. The props are allocated with new and not freed, because the cast is expected to own them once they are initialised. That ownership still needs a check in the Prop/cast code. The demo view may have fewer loops than the table asks for, so setLoop is only called when the loop is below loopCount(). A test should check that without data init() draws nothing and still unblocks input.